Quota eviction on the outbox slows down as the backlog of waiting reports grows. Every eviction batch re-sums the payload size of every Pending message, so a large backlog makes each batch cost as much as a full pass over it. We want each batch to learn the Pending byte total cheaply, while keeping the present rule that a message claimed before the batch no longer counts.

Right now kQuotaPendingBytes runs SUM(payload_size) over idx_outbox_pending_age for status 'Pending'. Each eviction batch opens with that query, then walks the oldest Pending rows with kQuotaOldestPending, keeping a running sum and evicting while the bytes still waiting exceed the quota. The walk is capped by LIMIT ?1, but the opening sum reads every Pending row, so with many batches over a large backlog the cost is roughly batches times backlog. I am keeping the total in a single-row table, outbox_pending_bytes with id = 0, and reading it in O(1). Computing it once in memory and carrying it between batches would go stale. A claim, a replay or a new report can happen between batches, and then a younger message could be evicted in place of one that was already claimed. A row kept inside the database avoids that.

That row only works if every move into or out of Pending updates it in the same transaction. That covers insert, claim, replay, eviction, dead-lettering, deletion and any size change. Triggers on outbox_messages are the most likely way to do this. The schema also needs a migration that creates the row and seeds it from the current sum, so existing databases start with the right value. kQuotaTotal still sums Pending and DeadLetter rows directly, and whether it should read the row too needs a look. Tests should show that the row matches a fresh SUM after each kind of transition, that a message claimed between batches is not counted, and that an upgraded database gets a correct seed.